When a client's TCP connection closes while it still has requests waiting in the server's queue, the server keeps those requests and later sends each one to the module. This holds up every other client until no one is left to read the replies. The server should drop a departed client's waiting requests as soon as its connection closes, even if no send to that client has failed. A new client, possibly on the reused descriptor, must be served as usual.

Today the broker drops a client's requests in `dropClient` only when it learns that the client is gone, and that probably happens when a reply to it cannot be sent. A client that queued many requests and then disconnected gets no send that could fail until its turn comes. So each request still reaches the module and waits out the reply wait, blocking the others. The ROUTER itself never tells us that a peer left. I plan to attach a monitor to the frontend socket so that connection open and close events arrive keyed by descriptor. Each request's frames behind its identity carry `ZMQ_SRCFD`, which lets me tie an identity to its connection the first time I see it. When a close event arrives, that connection's clients are dropped. A request that arrives on a connection already known to be closed is refused.

Descriptors get reused, so an open event has to reset that descriptor's record to fresh. The connection's own open event comes before any of its messages, so I take pending events before I note a client. In-process peers have no descriptor, and those go on as before. The monitor joins the broker's poll and is read under `frontendLock`, because the filter drains the frontend too.

The test queues ten silent requests with a 300 ms reply wait, waits until the first reaches the module, then closes the connection. It then checks that a new client still round-trips and that at most two of the silent requests ever reach the module.